The generated-work test helpers, the tests that loop over them and the sample-drawing program all call the number that picks a piece of generated work a "seed". That names the random-number plumbing rather than what the number identifies: which generated day of work or curve table it is. Failure traces and messages read the same way. I want consistent wording across these files, with behaviour left exactly as it is.

Today `RandomWork` takes `unsigned seed` and builds its `std::mt19937` from it. The reopen test loops that number from 1 to 25 and traces each pass as "seed N". Elsewhere, `SingleCurveTable` and its header comment ("generated from a seed"), the plan-drawing test loop, the beam-frame failure message ("seed case") and the sample program's second argument all use the same word. Nothing is broken. The wording just describes how the work is generated, not what a reader needs when a trace fires, which is which generated day of work failed. So I'm renaming the parameter and the loop variables to `draw`. The reopen trace will read "day of work N", the failure message will say "generated case", and the header will say "generated from a number".

This is a pure rename. Each generator still seeds its `mt19937` from the same value, and the loop bounds (1 to 25, 1 to 40) and the program's default of 1 stay put. Every table, every day of work, and the number in the sheet title therefore come out identical. I'm not adding a wrapper type or a named constant because that would be more machinery than the problem needs. The rename has to reach the declaration, the definition and every caller together. The existing tests already pin the behaviour, and they should pass unchanged.